The configuration document's current-profile member is called `curporfile`, a misspelling carried over from the key name in MouseConfig.json. That name leaks into the session code, the console command, the parser and serializer, and the tests, and it reads like a typo every time. The in-memory name should read properly as "current profile". The file format must not change: the JSON key stays "curporfile", so existing user files still load and saved files stay compatible.

Today the document class stores the selected profile in an int member named `curporfile`, a direct mirror of the JSON key under "mousemain". The session code reads it after a load to clamp `m_profile` into 0 to `kConfigProfiles - 1`. It writes `m_profile` back into it before `SaveToModel`. After `ReloadDocument` it passes it to `SetProfile`, and `RebuildFromMouse` sets it from `read.profile` on the rebuilt document. `SetProfile` also keeps it in step. The parser reads it and resets anything outside 0..2 to 0. `ToJson` writes it back, `Reload` passes it to `DisableSurplusGears`, and the console's Show prints it.

I'm renaming the member to `currentProfile` and leaving a short comment on the declaration noting that the file calls it "curporfile". I'm not renaming the key. Old files would stop loading, and the `.at("curporfile")` lookup would throw on every existing config. So the parser and `ToJson` keep the literal string "curporfile" and only the C++ identifier changes. The range check in parse and the clamp in the session stay as they are. The session methods only swap the name.

Every reader of the member has to follow: the session methods, the Show command, `Reload`, and the test fixtures that assert on it or set it. Some app tests also switch from `window->Hub()` to `window->Stack()` alongside this, which is unrelated to the rename. For tests, the existing case that writes out-of-range values under the "curporfile" key and expects zero on load still pins the key-to-member mapping. The sample document, with `currentProfile = 1` serialized via `ToJson`, confirms the key written is unchanged. A full build catches any use I missed.